The `Recording` enum is out of line with the project's naming convention. Its values are spelled `Off`, `Armed` and `Appending`, while the enums next to it, such as `RecordingControl`, `LoggerTick` and `ResultWording`, use `k`-prefixed constants like `kSaveDisk` and `kPageShown`. Every place that tests or sets a recording state therefore reads differently from the code around it. The values should be renamed to the project's constant style everywhere they are used: the logger viewer session, the recording file, tests, fuzzers and benchmarks. No behaviour should change, and everything should still build.

Right now `Recording` is declared as `enum class Recording { Off, Armed, Appending }`, and its comment describes the three states. Off means no recording. Armed means SAVEDISK was pressed but the file does not exist yet. Appending means the first record has created the file. `RecordingFile` holds one of these states, and `LoggerViewerSession` keeps its own `recordState_` of the same type for logger downloads. Almost every other enum in these files uses a `k` prefix, for example `RecordingControl::kSaveDisk`, `LoggerTick::kDownloadFailed` and `C::kArretDisk`. The bare names in `Recording` are the exception.

This is a rename only. I am keeping the enum's name, its underlying order and its three members, and I am renaming the members to `kOff`, `kArmed` and `kAppending`. I considered keeping the old spellings as aliases for a while, but it is an `enum class` used only inside the project. A clean rename gives a compiler error at every use I miss, which is the check I want. I want no logic to move in this pass.

In the logger viewer session, the uses I need to cover are these:
- `reset`, which returns the state to off.
- `navigate`, which refuses to move while a download runs.
- `unitTick`, which picks the start record from `nextRecord_` during a download and otherwise from the page and row. On a failed read it counts failed fetches only while recording, and it hands off to `downloadStep`.
- `canStartDownload`.
- `startDownload`, which arms.
- `downloadStep`, which computes `recordsToGo_` while armed and then moves to appending.
- `endDownload` and `stopDownload`, which return early when already off.

Each comparison keeps its operator exactly. `!=` stays `!=` and `==` stays `==`, so the conditions mean what they meant before.

Outside the session, the member initialiser in the session header needs the new name. So do `RecordingFile::start`, `stop` and `write`, along with its `canStart` and `on` helpers and its default member. The download helpers and the benchmarks loop on `session.recording() != Recording::Off`, and the fuzzers test it each step; all need updating. The echo session test checks for off after a failed write. The table-driven recording test lists expected states, and while I am in it I will also update its `FileStatus::WriteFailed` reference to `kWriteFailed`. That probably means `FileStatus` is getting the same treatment in its own header, which I still need to confirm. I also need to grep the whole tree for `Recording::Off`, `Recording::Armed` and `Recording::Appending` to catch anything outside these files, such as code that prints the state or converts it to text.

I see no new edge cases. The order of the enum members stays the same, so any place that relies on the numeric value of a state behaves as before. Still, I should check whether anything casts the enum to an integer or serialises it, since the names themselves never reach any file format. Comments that say "armed" or "off" in prose can stay as they are.

For testing, the existing recording test already fixes the state sequence. It covers a record before start, a double start, the first write going through make and later writes going through append, a failing write that drops back to off, a restart, and stop. Once its table uses the new names, it should pass unchanged, and that is the main evidence that nothing moved. The live echo test and the logger download loops in the download helper and the benchmarks give end-to-end coverage that downloads still finish at off. Building every target, including the fuzzers and benchmarks that normal test runs may skip, matters as much as running the tests.